The help screen and the photo album have no scripted coverage of how they behave, so regressions in paging, arrow visibility, page marks, sparkles or where the screens exit to would go unnoticed. I want end-to-end tests that drive both screens through the game loop: help opened from the menu and as a stage's help set, and the album opened from the menu, from the world map and after the ending. They should check pages, arrows, locked and earned photos, the large-photo overlay, the sparkle over a newly earned photo, and that each screen closes to the right place.

The shell-screen tests already drive the menu, options and rewards through a FramedGame whose script runs once per frame. They click with g.Click and read state through g.Current<T>(). Help and the album have nothing like this. I will write the tests in the same style: a step counter in the script, assertions on view fields, and an mOnFrame hook wherever I need to watch something draw by draw.

Help opened from the menu should start on page 1 with previous hidden and close visible. Pressing next at 665,485 moves one page at a time up to page 7, where next hides. An extra press does nothing, so I clamp the expected page with std::min(aPage, 7). The page marks are less obvious. A release on a mark jumps to its page but never shows an arrow. I pin that down with a table of cases: the corners 61,401 and 91,431 jump to page 1, while 60,410 and 92,431 just outside leave page 3 alone. Jumping from page 1 to page 4 keeps previous hidden, jumping to 7 hides next as well, and jumping from 7 back to 6 keeps next hidden. Between cases I make the help view current again, which should reset it to page 1. Closing at 565,485 must return to STATE_MAIN_MENU with track 9. Reopening must show page 1 again.

The help set is a separate mode. With France selected through SelectCountry(2, 10), SetMode(SET_COMBINATION) should start on page 0 and stop at page 3 after four nexts. The page-7 mark must do nothing there, and four previous presses go back to 0. Closing should hand control to the current stage at phase 4, with the board's current view set to the stage's own view. That comparison needs the StageView header included so the cast to GameView resolves.

There are three album cases. From the menu with a fresh profile, track 10 plays and all 16 photo buttons are disabled and parented to the board. OK and the blank button are hidden. Clicking a locked photo selects nothing and starts no animation, and next at 750,560 goes back to the menu. I place next clear of OK, because OK overlaps its top-left corner. From the world map, I create the view myself with awards 3 and 8 earned and photo 3 newly unlocked, which is how the map would open it. Exactly one sparkle should start on the first draw, centred at 715,100, and run for about 60 draws. I accept 58 to 61 rather than an exact count, since frame boundaries shift it by one or two. After that it should be gone. Photo 8's caption path must end with "Travel Blog UI/text1", with or without .png.

Clicking photo 8 must draw the frame, large photo and caption under the translucent cover, checked with Shows at half alpha, and show OK at 600,494 with the blank button. While the overlay is up, clicks on next and on photo 3 must be swallowed. OK clears the selection, and next returns to STATE_WORLD_MAP. The test deletes the view only after it stops being current, because its maker owns it. I wait out the large-photo check by decrementing the step until two frames have been recorded, not by assuming a fixed frame count.

After the ending, a profile made with MakePlayer(39) goes through STATE_COMIC, and one click should land in the album with photo 15 enabled and mReturnToWorldMap at 0. The sparkle there should sit at 124,50, and next should leave for the main menu. Every test but the first asserts the final step count, so a script that stalls early fails instead of passing silently.